The window program cannot be pointed at another data folder or invoicing-program folder from the command line; only ledra-cli understands "--data ORDNER" and "--merva ORDNER". Both programs should accept these options the same way. A bad "--data" (empty or naming a file) must stop before anything is opened, so nothing gets booked into the settings' folder by mistake. The program settings must stay untouched. Also, a window that opens on an empty chart of accounts should offer a standard chart right away.

Shell already has dataFolderOverride and mervaFolderOverride, which must be set before start, but nothing on the window side fills them from the arguments. ledra-cli parses "--data" and "--merva" in its own parse loop, keeping data, dataGiven and merva in its Options, and refuses an empty or file-valued "--data" in dataOptionUsable. I don't want a second copy of that loop in the window's main. So I am declaring a small FolderOptions struct next to MervaLink. Its static take pulls both options and their values out of the argument list and leaves the other arguments in order. That lets the CLI keep parsing "--year", "--answer" and its command from what remains, and lets the window pass the rest on untouched. Shell::useFolderOptions then sets both overrides and carries over the CLI's refusal: it prints an error message and returns false, and the caller opens nothing. I'll move the CLI's Options over to hold a FolderOptions. Its dataOptionUsable check goes away, and the CLI probably routes through useFolderOptions instead. An option given last without a value is only taken when a value follows, so it probably stays in the remaining arguments.

While I'm in this header I'm also declaring offerStandardChart. When the chart is active but empty, it offers SKR 03, SKR 04 or "Später" and reports whether it loaded one. I'm also declaring programModuleFacts for the diagnostic log; its body and callers still need a look. A window test should open a copied folder via "--data" plus a nonexistent "--merva" folder and check that the program settings are unchanged.